Group and sign names, and the broker user name, are checked today only for length and for /, + and #. A name holding a tab, another control character, a noncharacter such as U+FFFF or U+FDD0, or half of a surrogate pair gets through. MQTT and Mosquitto's library do not take such characters, so the name fails later at the library or broker, or not visibly at all. dotticker-fleet and its page should refuse such a name before anything is sent, with the bad character shown escaped, and publish nothing. A bad --mqtt-user should be a usage error.

Today a name is refused with "expected 1 to 100 characters without /, + or #" and for no other reason, so "p1\tnorth" or "platform\uFDD0" counts as valid. Mosquitto's library rejects such a topic as malformed UTF-8. In the broker connection, Publish then returns 0 and gives no reason. The command line or the page cannot tell the user what went wrong, and on the page the operator may never learn that nothing was published. The same holds for a user name with a tab: the library refuses it only when the client is made, long after the options were read.

The cause is that the naming rules follow MQTT's wildcard and separator characters but not its rules on which characters a string may hold. I put the check in the topic naming itself, in a small helper that both validates a string and shows it with each offending UTF-16 unit as \uXXXX. Then the command line, the page's API and the client id all get the same rule. I extend the existing message to "expected 1 to 100 characters without /, +, #, control characters or noncharacters", so one message names every reason. The escaped form matters because a raw tab or U+FDD0 in an error line is invisible. The tests pin "sign name \"p1\\u0009north\"" and "group name \"platform\\uFDD0\"".

I could instead rely on the library's MOSQ_ERR_MALFORMED_UTF8 when publishing and report that. That happens only once connected, and the page would have to turn it into some status code. A check up front makes a bad name a request error everywhere. I still give Publish a readable reason for the cases no name check can catch, such as not being connected or a message over the broker's packet limit. That stays a backstop, not the main path.

The edge cases are the ones JSON makes easy to send. "\ud800" and "\udc001" decode to lone surrogates, "\uffff" and "\ufdd0" to noncharacters, and "\t" to a control character. A proper surrogate pair, such as an emoji, must still be accepted where it is a character. So is a plain non-ASCII name like 東京. For the user name, option reading refuses it with "--mqtt-user: expected a user name without control characters…", and the command exits with 2 like any other usage error, while a name like "駅 north" still passes.

The new check for the page is harder to get right than the command-line checks. I start the fleet's serve mode on port 0 and read the page URL from its stdout. I subscribe a reader to dotticker/group/+/set and post JSON to api/set with the Origin header set to the page and the proxy off. A good group first has to come back 202, which also tells me the page is connected. Each bad name must get 400 with "group name" in the answer. Then a second good name must arrive. Since the reader sees it last, any publish for a bad name would have come before it. So the collected topics must be exactly platform-1 and platform-2. This needs QNetworkAccessManager, QNetworkProxy and QNetworkReply. The test target probably needs Qt Network linked too, and that still needs a look.

Beyond the command tests, the topic tests should cover the escaping of each kind of character and the prefixes it refuses. The broker tests should cover the reasons Publish gives when nothing was sent. A subscription the library refuses should also be reported, not swallowed.